The test helper that answers message boxes can only click a button by its text. Tests cannot dismiss a confirmation the way an operator does with the window's close button. That leaves untested whether closing a confirmation box, rather than pressing "取消", also changes nothing.

Today BoxAnswerer queues answers of kind "message" that carry a button text. In answer(), when the widget is a message box, it walks messageBox->buttons() and clicks the one whose text matches. That covers an explicit cancel, but not the title-bar close. With the close button, QMessageBox decides for itself which button, if any, the close maps to. The window's behaviour therefore depends on its escape button setup. I want a closeBox() that queues a message answer with a new close flag on Answer. The flag defaults to false, so the existing aggregate initialisers keep working. When the flag is set, answer() calls messageBox->close(), which goes through the same close event the window manager's button sends. It does not pick a button itself, because that would defeat the point of the test.

If the box ignores the close and stays visible, I reject() it so the test cannot hang on a modal loop. I also increment m_unexpected so the test fails visibly. The new data-driven tests for "删除数据", "删除数据集" and "未保存的修改" should run both the cancel click and the close. They should pin down that neither path alters data or sends frames to a hand.